This test keeps its own scratch-folder class that creates a temporary folder and removes it afterwards. That logic duplicates the shared test-support helper. The test should use the common helper, so temporary-folder creation and cleanup live in one place, while its string-based Root and Path calls keep working unchanged.

Today the test's ScratchFolder builds a "setupfiles-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp and throws "no scratch folder" on failure. It keeps the result in root_ and in its destructor calls fs::remove_all with the error ignored. It deletes copying itself. Path joins root_ with the relative part and creates the parent folders. I want to drop that constructor and destructor and derive from testsupport::ScratchFolder instead, constructed with the "setupfiles" prefix. The test's own class stays as a thin wrapper so the string-returning Root and Path the test already calls still work.

Path now starts from *this and joins the relative part. That probably relies on the base converting to, or offering a / with, a filesystem path, which I should confirm in the header. Because the string overload of Path hides the base's Path(), Root has to name testsupport::ScratchFolder::Path() explicitly. Root now returns a string by value rather than a const reference. Any caller that keeps a reference beyond a single expression needs a look. Non-copyability probably comes from the base now. A test should pin down that Path places files under Root, that it creates the intermediate folders, and that the whole folder is gone after destruction.